When a refuelling ledger is exported, a failure to read the car's tank properties from the database goes unnoticed. The export carries on with whatever the property struct happened to hold, so the consumption column can be silently wrong. The database read failure should stop the export and be reported the same way other read failures are, rather than producing a misleading file.

Right now litresPerDivision calls db.GetCarProperty and throws away its result. It then divides property.fuelVolume by meterRules, clamping meterRules to 1 when it is below 1. If the lookup fails, the numbers come from a default-constructed CARPROPERTY. Every FuelConsumption value in the refuel export is then derived from that garbage, with nothing to tell the user. GetCarProperty returns an SqlStatus, so the failure is there to be used. I'll have litresPerDivision return Expected<double> and pass the status through when !status.ok(). I'm choosing this over a sentinel value such as 0 or a negative number, because a sentinel would need its own check and could still end up as a divisor.

In the export routine, perDivision becomes Expected<double>. The non-refuel branch still gives 1.0. If the value is empty, I call readFailed with the error and return false, exactly like the earlier early return in that function. The consumption cell then dereferences *perDivision. Any other callers of litresPerDivision probably need the same treatment, and I should check for them. A test should make GetCarProperty fail for a refuel ledger and confirm the export returns false and reports the error. It should also confirm that non-refuel ledgers still export normally without touching car properties.